When a commit is cut short and its saved tail is lost or shorter than noted, opening the archive just drops the note and leaves the archive to the directory repair. That repair cannot know that entries of the old archive were lost with the tail. The half-written rewrite is also left in the file. The wanted outcome is this. An archive whose commit had finished stays as it is. An unfinished one is cut back to where the commit began writing. The entries that were lost are reported as dropped.

Today Recover returns a bool. A note that is invalid, an archive that is missing and a tail whose size differs from tailSize are all handled the same way: the note is dropped and false comes back. The commit note keeps only the tail file name, the write position and the tail size. So when the tail is gone, nothing says how many old entries it held. Nothing checks whether the commit had reached its end record either. After a partial rewrite the archive holds garbage past writePosition, and the directory repair is left to guess. I am making the note also record how many entries the tail holds. Recover will return a small result carrying whether the tail was restored and how many entries were lost, in place of the bool. Callers of Recover have to adapt. The archiver should use the lost count to mark its directory manager as repaired and add the count to its dropped entries.

When the tail is lost, I look for the end record. If there is one, the commit finished and the archive is whole, so I leave it untouched. Otherwise I truncate the archive at writePosition and sync it. A writePosition beyond the file size is left alone. A note written without an entries line should parse as zero lost entries. An archive that cannot be opened for writing still raises neCannotOpenFile, so the note stays for a later open. Tests should cover three cases: a finished commit with a lost tail stays intact and reports nothing; an unfinished one is truncated and reports its count; a restored tail still works.